The status bar cuts read-outs short. Its panels have fixed pixel widths, so with a larger font or longer values the document format, positions, selection length or zoom factor do not fit. Each panel should be wide enough for its longest possible text. The hint panel on the left should still give up exactly the room the other panels need, so it never widens the main window.

Right now epImagePanel1Resize caps the hint panel (panel 0) at the window width minus a constant from StatusPanelsWidth. That constant is 420 when the edition has selection status panels and 280 when it does not. It was smaller than the sum of the old hard-coded panel widths. Now the constructor and CreateStatusPanels size panels 1 to 5 from the longest texts they can show. So a fixed total would either let panel 0 squeeze them or leave a gap, and the sum has to come from the panels themselves.

I'll have StatusPanelsWidth take the form and walk StatusPanel(N) from 1 until it returns null. That handles both editions without asking which one is running, so the Edition include goes away. For each panel it adds minimumWidth() plus a spacing allowance, then adds a size-grip allowance once. Using minimumWidth() works both for the panels sized with setMinimumWidth and for the fixed-width ones, because setFixedWidth also sets the minimum.

The spacing and grip figures (8 and 20) are estimates and probably style-dependent. A test should check that, at the default window width, panel 0's maximum width plus the other panels' widths fits the window in both editions.